The page-indicator control still uses the old DDPageControl names. Its style enum is "on/off full/empty" and its setters are named after "indicators". Other kits are being renamed to plain descriptive names, such as the progress and status overlays. The dots control should read the same way, and CycleScrollView should keep drawing the same dots.

CycleScrollView builds its page control in the constructor. It centres the control at (160, 177) and defers the current-page display. It chooses the style where both the current dot and the other dots are filled, sets the pink and beige colours, and uses a 4pt diameter with 4pt spacing. The control is being renamed to PageDots. Its unscoped DDPageControlType becomes a scoped PageDotsStyle. The on/off colour accessors become current/other dot colours, and indicatorDiameter/indicatorSpace become dotDiameter/dotSpacing. So this file has to move to the new type and setter names with the same arguments.

The enum values map in declaration order: OnFullOffFull becomes AllFilled, with the same value 0. Because of that, I pick AllFilled, not CurrentFilled, which is the new default. Nothing about behaviour should change. Sizing still comes from the diameter and spacing, and drawing still reads the filled flags the same way. The existing tests, such as the overlay test file, only need their includes and calls renamed. Any other users of DDPageControl probably still need a look.